Scans that read one or two blocks at a time only half benefit from read-ahead. Each read call still waits for every block it decided to read ahead to finish decoding before it returns, so the caller cannot overlap its own work with that decoding. Read-ahead should keep running after the read returns, and later reads should pick up its results. Reads must still return what the file holds when a pending block is written over, when the library is closed and reopened (which unloads filter plug-ins), and in a child forked while blocks are pending. The read-ahead test should also check this without fault injection.

At present, plan_ahead extends a scan by planning extra blocks in the same ChunkDecoder that serves the read, each marked ahead. At the end of the call, ChunkDecoder::keep_ahead finishes every ahead task, drops the failures, and inserts the successes into the ChunkCache. The next read finds them through find. This keeps failures and cache bookkeeping simple. The cost is that the read ahead is paid inside the call that plans it: the caller waits for blocks it did not ask for, and the next read only starts once they are done.

I want the ahead blocks to leave the call still unfinished. The cache gets a second map of pending entries, each an AheadTask with its decoded size. add_pending records an entry, and take_pending hands it to the read that needs that block. load_for_read then checks in this order: the decoded cache first, then a pending task, which it awaits. If that task is still queued, the reading thread decodes it itself rather than waiting in line. A task that failed is not used. The block is decoded again on the normal path, so any error records belong to this call, as they did when keep_ahead silently dropped failures. This replaces the ahead flag and keep_ahead in ChunkDecoder, which I remove. contains now has to cover pending blocks too, so that planning does not hand out the same block twice. I add decoded for the cases that really mean "in memory now". ends_cached is one of those: a read whose end blocks are only pending still needs its full path. pending_bytes lets the planner count pending work against its share of the budget. add_pending refuses entries while the cache has no epoch, that is before check_current has filled it, and ignores duplicates.

Decoding after the read has returned brings three hazards, and the test has to cover each. First, a write to a pending block. clear already drops the decoded blocks when the file changes, and it must drop the pending map as well, so a stale task is never taken. Second, Q7close unloads the plug-in that a queued task would call into. Close has to wait for or cancel the outstanding tasks before the plug-in goes; I still need to check that part in the read-ahead module. Third, fork. The child inherits pending tasks but not the worker threads that would finish them, so awaiting a queued task must let the caller decode it on its own thread rather than block forever. The plug-in used in the test allocates through the library on the workers, which exercises the allocator on those threads as well.

The existing test, ScansReadAheadAndDropTheirOwnFailures, checks that block 2 was read ahead by counting Q7allocate_memory calls, and it only runs that check when fault injection is enabled. I switch it to a counter of tasks taken by reads, so the check always runs: taking block 2 must raise that count by one.

The new test, ReadAheadNeverOutlivesWhatItDependsOn, uses a helper that reads blocks 0 and 1 and asserts that the handed counter went up, so a scan really is pending. Then it does three things. It writes 77 over block 3 and checks that blocks 2 to 5 match the updated expectation. It starts a scan on a freshly reopened dataset, closes everything including Q7close, then reopens and reloads the plug-in. Finally it starts a scan, forks, and has both processes read blocks 2 to 7. The child switches to a one-thread transfer because ThreadSanitizer cannot follow threads started after a fork, and it exits with a status the parent checks.